The Qt view tests under the virtual X server include a check that a view squeezed to no height still draws. It drives the window system rather than the view's own logic, and it weighs on a suite being trimmed and merged. Drop it and keep the file's header accurate.

Today the zero-height test shows the frame at 320 by 240 and resizes it to 320 by 0. It processes events, calls setProjection, clears drawScene and renders. It then resizes back, renders again and expects every entry of savedProjection to be finite. Most of that depends on the X server and the widget accepting a zero-height size and delivering the resize. Whether a 0-height widget is laid out and mapped the same way on every virtual display is probably not guaranteed. So the test says more about the environment than about CDrawFrame. The other GUI test files are being consolidated in the same pass, with overlapping window tests merged into fewer, broader ones, so this fits.

I am removing the test outright rather than rewriting it around a fake resize. The projection guard for a zero aspect is better pinned by a test that calls the projection code with a zero height directly. I still need to look at whether such coverage exists or should be added elsewhere. The header comment lists what the file covers, so it must stop mentioning "a view of no height". The device-pixel viewport test and the per-sample comparison with y4render stay unchanged.